The names of the logging helpers no longer say what they do. The object a loader or saver uses to write its report, and the in-memory log that tests read back, are named in ways that blur which one writes and which one stores the text. They should be renamed to clear names across the image formats, tests and fuzzers, with no change to behaviour or message text.

The DMK writer takes a LogText& in encodeDmk, and saveDmkImage builds a LogText on the OperationLog with the heading "Saving DMK Image: " plus the path. The helper type is being renamed to LogEditor, so every use in this file has to follow. That means the encodeDmk parameter and the local in saveDmkImage. The heading string and the control flow stay the same. In particular, an encode that returns no file still returns false. Keeping a LogText alias would be less churn, but two names for one type is the confusion this rename is meant to remove, so I am replacing it outright.

Other code has to move in the same step. The DMK reader's decodeDmk and readSector, the DSK and HFE loaders and savers, the DMK fuzzer, and the tests all need the new name. The tests also switch TextLog to TextSink. The FailureStops::With argument is renamed to ReaderWording::WithFullStops. Since no behaviour changes, the current tests should pass unchanged apart from the names. The save test should still check the exact log text, "Saving DMK Image: " plus the path, then "\r\nT001 H000 S026 - DMK image saved.", and that the file it writes is the expected size.